Merging letters for a large association runs the whole mail merge with no way out. Once "Combinar" is clicked, the user waits until every member's letter has been generated. They cannot stop a merge they started by mistake or with the wrong filter. The merge should show its progress in the wait window under the title "Generando cartas...", and it should offer "Cancelar" there. Cancelling has to leave the letter in the editor exactly as it was: the text, the merge fields, the file name, and its unmodified state. A banner should say the merge was cancelled and the letter is still in the editor.

Today the merge probably runs from start to finish without yielding. The letter text with its merge fields is replaced by one letter per listed member, in the order of the member list. That is what the existing order test expects. It leaves no moment for the wait window to respond. To make cancelling possible, the merge loop has to report progress through the application's wait dialog, let events run between members, and check whether "Cancelar" was pressed. The password-change copy is getting the same kind of responsive progress, so the wait dialog (reached through AppObject->WaitDlg()) is the shared way to do it. A separate modal progress dialog would only duplicate that.

The hard part is getting back to where we started. I should not clean up a half-merged document afterwards. The letter's paragraphs, its "Nombre" and "Apellidos" fields, DocumentFileName, HasFileName and the document's modified flag all have to come out as they were. So the merge should probably build into a separate document, or keep the original content and restore it. The editor keeps the original until the merge has run to the end. On cancel, the wait window must close, and the editor should post the banner "Se ha cancelado la combinación de correspondencia; la carta sigue en el editor." An edge case is a cancel before the first member is processed. The restore path has to handle that too. After a cancel, the next "Combinar" has to run cleanly.

The test saves a letter, accepts the filter, and schedules a zero-delay timer. The timer runs at the first point the merge processes events, reads the wait window's title, and clicks its cancel button. The test then checks the title, that the window is closed, that the paragraphs, fields, file name and unmodified state are unchanged, and that exactly the expected banner was recorded with BannerRecorder. A second click on "Combinar" must then produce all three letters, Ana, Luis and Eva, in order.